The test that checks a replaced file keeps its mode and owner only works when the suite runs as root. It chowns the file to arbitrary users and groups, and as an ordinary user that fails, so the test cannot pass. Developers should be able to run the suite without root. Under root the test should still check any owner and group. Under another user it should still check that modes are kept and that a new copy takes its original's status, using ownership the user can actually give.

Today the loop in AReplacedFileKeepsItsModeAndOwnerAndANewOneGetsTheUsualMode goes through three cases of mode, owner and group. For each one it writes "old" to the file, chowns and chmods it, replaces its content, makes a copy from it, and expects the status to match exactly. Only root can chown to 1234/5678 or 4321/0, so as a normal user the ASSERT fails on the first case. The fix is to choose the ownership at run time. When geteuid() is 0, I keep the case's owner and group. Otherwise I use geteuid() and getegid(), which any user may give his own file. The expected tuple then uses that chosen pair, so the modes are checked either way. I also pass name.toUtf8() straight to chown and chmod, the same as the inotify call in the serial port test, in place of the separate encodeName buffer.

There is an ordering trap. The first case is currently 0444. The next iteration's WriteAll over that read-only file probably only succeeds because root ignores permissions, and a user could not write over it. So I move {0444, 1234, 5678} to the end of the list. Since nothing writes the file in place after it, the remaining umask part probably does not depend on its mode, but that still needs a look. I note the reason in a comment beside the array. The setuid case 04750 should still chmod fine for the owner of the file.

This goes with the helper change where MakeNode stands in a link to /dev/null when mknod fails with EPERM. The aim is the same: the whole suite works without root. The test should pin down that modes are kept in both cases, that owners are kept as root, and that a copy mirrors its original's status.